Every throttled query today needs its own named member in the shared query throttle state. That member has a fixed key width, and anyone adding a new rate-limited query must edit that struct as well as the handler. Slots that are shared, such as bills with trade codes or quote requests with quote notices, are tied together only by a comment. The wanted outcome is that a handler can use a throttle slot without editing the shared struct, and that shared slots are named plainly by the query that owns them.

Right now CQueryThrottleState holds a fixed list of members. These are KeyedQuerySlot instances of widths 64, 13 and 16, plus plain QuerySlot members for quotes, transfers and extOrder. Each handler reaches for one by name. In this file, checkExchangeQuery uses exchangeInstrument, ReqQrySpecifyInstrument uses specifyInstrument, and ReqQryTradeCode uses bill. Which handlers share a slot is recorded only in comments on the members. I want to replace these members with a lookup keyed by the message code of the query that owns each slot. Each slot is a single KeyedQuerySlot<64>, which is wide enough for every key a query stores. The slots live in a std::map guarded by a mutex, so references to them stay valid once a slot is made. A slot is created on first use and lives as long as the instance.

With this, a handler that owns its slot passes its own code. ReqQrySpecifyInstrument does this with throttle_->slot(code). Handlers that share a slot name the owner's trade_code constant: trade codes use kQryBill, and exchange queries use kQryExchangeInstrument. Every other handler that touches the old members has to move too, including bill confirm, positions, capital, quotes and transfers. One case needs a look: the width-13 and width-16 comparisons use explicit lengths in SameText, so they should behave the same against the wider buffer. The comparison in ReqBillConfirm, however, uses sizeof slot.lastKey, and that now grows to 64. A test should pin down three things: shared owners still throttle each other, unrelated codes stay independent, and the references from slot() remain stable under concurrent first use.